Every Print-Job request asks the destination for its device URL when the job is created. That lookup needs the host name, which means a round trip to the Avahi daemon. Nothing in delivering a job reads the URL. Print jobs should stop paying that cost unless the URL is actually read.

Today printJobResponse calls destination->deviceURL() straight away and passes the string into IppJob::create, which stores it in deviceURL_. The IppJob accessor just returns that member. Because the destination builds its URL from the host name, each incoming job waits on Avahi even though delivery never reads the URL. The fix is to hand the job something it can call instead of a string. It then evaluates that once, on the first read, and caches the result. The accessor keeps its signature and its const reference return, so existing readers need no change. That is why deviceURL_ and the stored callable become mutable, and the header needs <functional>.

The callable captures a weak_ptr to the destination rather than a shared_ptr. That way a job does not keep its destination alive, and if the destination is gone by the time someone reads the URL, the job gets an empty string. That matches the current result when there is no destination. Without a destination, no source is set, the job is created with an empty URL, and the accessor returns that. Once the source has been called it is cleared, so later reads reuse the cached string. Nothing here makes first use from several threads safe, so it is worth checking whether any reader touches deviceURL() concurrently.

A test should check three things: creating a print job does not call the destination's deviceURL(); the first read calls it exactly once and returns its value; and reading after the destination is destroyed gives an empty string.